ClockScheduler and VirtualScheduler each carry their own copy of the timer bookkeeping: the timer record, id and order counters, the map of live timers, and the logic that picks the next due timer. Duplicated logic drifts. The two schedulers should share one implementation of timer selection and ordering so they cannot diverge.

Today both schedulers declare an identical private Timer struct holding due, order, interval, repeating, running and callback. Each also keeps a std::map from TimerId to shared_ptr<Timer>, plus nextId_ and nextOrder_. ClockScheduler::Next scans for the smallest due, using order as the tie-break. When that timer's callback is still running, as in a nested wait, Next pushes due forward by interval and gives the timer a fresh order. StartTimer clamps a negative interval to 0 and raises a repeating 0 ms timer to 1. I am moving all of this into one shared timer-table type with Start, Stop, Active, Next, Requeue and Size. The alternative, a common base class, would tie timer storage to the scheduler hierarchy. The time source would still differ, since one uses the clock and the other a virtual now_.

In ClockScheduler, WaitUntil keeps its catch-up rule and calls Requeue instead of bumping nextOrder_ directly. The <map> include goes away. VirtualScheduler gets the same rewiring, with Timer as an alias and Pending reading Size(). Its .cpp probably needs the matching edits. Tests should pin down the clamping of 0 ms repeating timers and firing order for timers due at the same instant. They should also check that a running repeating timer skips its tick during a nested wait, and that Stop from inside a callback works.